If the program is told to end while the window is still loading at startup, before it ever appears, that request escapes the startup routine uncaught. Instead it should end quietly with exit code 0, so a calling script can tell it apart from a missing database, which returns 1.

Right now `Converte::executar()` calls `carregar()` and returns 1 when loading fails, since the window never shows without the database. But `carregar()` can probably reach code that ends the program by throwing `ProgramaEncerrado`, for example the folder chooser during setup. Nothing in `executar()` catches it, so the exception goes past the window's entry point to whatever called it. I could catch it in the caller, but `executar()` is where the exit code is decided. Catching `ProgramaEncerrado` around the `carregar()` call and returning 0 keeps everything in one place: 1 still means "no database", 0 means the program ended as asked.

I only guard the `carregar()` call. Centring and showing the window come after it, and that part stays outside the try. I also rewrap the constructor's window flags to match the formatting used elsewhere.

A test should use a `SeletorFalso` whose `resposta` throws `ProgramaEncerrado`. It should check that `executar()` returns 0 and that the window is never shown. It should also keep the missing-database case returning 1 with its message.